The simulator's VCD waveform leaves out two things. First, it never shows whether an interrupt request is waiting. A request that arrives while interrupts are disabled, and is only taken later, cannot be seen in the wave viewer. Second, every cycle is written as 1 ns, so the dump never lines up with the real clock of a design, for example 10 ns per cycle at 100 MHz. I want a one-bit pending-interrupt trace in the dump. I also want a way to set the time of one cycle, a whole number with a unit, through a `--vcd-period` option.

Today `VcdWriter` declares 24 signals: pc, flags, stack depth, the sixteen registers and the three output signals. It writes a fixed `$timescale 1 ns` and uses the cycle number directly as the dump time. The observer's `boundary(cycle, state)` carries only the machine state. Whether a request is outstanding lives in the run loop and never reaches the writer, so the dump cannot show it. I will add a 25th signal, `irq_pending`, at the end of the list. That keeps the existing short identifiers where they are. The pending flag will travel as a third argument of `boundary`.

For the period I will not put the number into the timescale line. VCD timescales probably accept only magnitudes of 1, 10 or 100, and a period like 25 ns would not fit. Instead the timescale stays `1 <unit>` and every time is scaled: `at` stores `cycle * period_`, and `finish` compares and writes the scaled end time. The unit is limited to fs through s, and the number to 1 through 1,000,000, so the product stays far from overflow for sensible cycle limits.

Other code has to follow. Every `Observer` implementation must take the new `boundary` signature, including the `Recording` helper in these tests, which forwards the flag to the writer. The tests still call `vcd.boundary(0, state)` with two arguments, and the earlier tests probably build the writer without a period. So the third parameter and the period and unit probably need defaults of false, 1 and "ns"; I should check the header for that. The header test must now expect `irq_pending` as a 1-bit signal.

A new test should pin down both features together. The program is LOAD, LOAD, ENABLE, then a JUMP to itself, with RETURNI DISABLE at FF. It runs with an interrupt at cycle 1 and 10 ns per cycle. The test checks these values:
- the timescale reads "1 ns" and the end is at 100;
- `irq_pending` is 0 at 19, 1 from 20 through 79, and 0 again at 80;
- pc is 0xFF at 80;
- s0 is 0x02 at 40.

Together these show that the request waits while interrupts are off and clears once the vector is entered. Every change lands at ten times its cycle.